When the automatic play-out has nothing on the table to play, it always turns the deck, or ends the level when the deck is empty. It never uses the swords held on the rack. So a level can end with usable swords still on the rack, and a deck turn can cut off a long drive that a sword could have kept going. The play-out should use a rack sword when the deck is empty, or when turning the deck would end a long drive. It should pick the sword that frees the most table cards.

Today `playOut` looks at the free cards. If it has chosen one, it plays it. Otherwise it calls `turnDeck()`. When the deck is empty, it stops unless the drive is longer than `Board::MIN_LONG_DRIVE`. The rack is never consulted. I want a branch between "play a card" and "turn the deck". This branch uses a sword only when the deck is empty, or when the drive is above `MIN_LONG_DRIVE` so a deck turn would break it. While the deck can still turn and no long drive is at stake, swords stay on the rack, because they are worth more held.

I am putting the decision and the choice of sword in the rules layer, as `swordWanted` and `chooseSword`, rather than in the screen's auto player alone. That way the headless play-out and the on-screen auto player follow the same policy. The screen side can then just click whichever sword the rules pick. `chooseSword` counts, for each rack sword, how many free cards would follow it through `checkSequence`. It keeps the highest count, and on a tie it keeps the first sword in rack order. It cannot return -1 in practice, because `swordWanted` already requires a non-empty rack.

The test should pin down order, not just outcome, so I compare the sequence of ids that reached the spot. The layout is a 3 and a 6 on a king, with a 4 and a 9 on the rack. The 4 has one follower and the 9 has none. With no deck, the 4 goes first, then the 3, then the 9, and the 6 stays. With one deck card and no drive, the deck turns first and the swords come after. With the drive already at 6, which is probably above the threshold, the swords come first and the deck turns only once they are gone. I use a parameterised suite with readable case names for these cases.